The arena tests keep their own private fixture with match-start and game-over helpers. The match tests and the main-menu tests each repeat that start-a-match sequence by hand. Tests that need a running match should share one path from the title menu into the arena. That path should also check the end-of-frame switch, so the duplication goes away without losing coverage.

Right now the Arena fixture here subclasses GameScenario only to add two helpers. startMatch starts the game, runs two frames, clicks StartGame on the menu page, runs one frame and asserts the state is Arena. gameOver queues a GameOverEvent with a winner through EventManager. The Match test types out the same start sequence inline. The main menu has separate tests for StartGame switching at the end of the frame and for EndGame closing the window. I'm moving both helpers into GameScenario itself, with gameOver made static since it only touches the EventManager singleton. That leaves this file with a plain alias, Arena = GameScenario, so it no longer needs the EventManager include.

Because every match now enters through startMatch, it is the natural place for the checks from the old StartGame test. Right after the click, the state is still Menu and no click sound plays. After one frame, stateAtHook was still Menu, the state is Arena, no pages are shown and a click sound is playing. That lets the standalone StartGame test go. The EndGame check becomes a tail on the page-cycling menu test. Match should switch to calling startMatch. I still need to check that no other test derives from the old local fixture.